Sounds cannot yet be played through a real host audio output: only the test and null paths exist. I want an SDL2-based device backend selectable by name. With it, a loaded sound played in the background should run to its natural end on the host's speakers and then report as no longer playing. Where no audio device is available, the test should skip instead of failing.

The existing SoundWorker tests cover playback timing without real hardware, probably through a test or null device. There is no way yet to route mixed output to a real device. I plan an SDL2 backend that SetSoundDeviceBackend accepts under the name "sdl2". It has to pull mixed frames from the sound processor in the device callback. IsSoundPlaying should then flip to 0 once the source is used up, the same way it does for the simulated device. I'm keeping the backend choice a runtime string switch rather than a compile-time swap, so the tests can pick it while the other tests stay on their device. Build files will also need to link SDL2.

The test should pin down the real end-to-end path. It loads a short 16-bit stereo wave of a tenth of a second, plays it with kPlayTypeBack, and polls with a five-second cap so a hung device cannot stall the suite. Then it expects the sound to be stopped and TerminateSoundSystem to return 0. I'm forcing a single processor thread with SetSoundProcessorCountForTesting(1) for determinism and resetting it afterward. CI machines often lack audio, so a failing InitializeSoundSystem becomes GTEST_SKIP. It should not fail the test.